The theme header sits among the widgets, and the login-out delegate interface sits under account. Yet core code such as the navigation controller and other core pieces depend on both. That makes core reach into higher-level modules. Both headers should live under core, and every includer should follow.

Today this file pulls in "widgets/Theme.h" and "account/LoginOutDelegate.h". Many other translation units do the same: widget cells, deals and orders cells, the merchants route cell, tests, and core files like MyNaController. Core depending on widgets and account inverts the layering. The theme constants and the logout delegate interface are shared infrastructure, not widget or account features. So I'm moving both headers into core/ rather than adding forwarding headers at the old paths. Shims would keep the wrong dependency alive and hide stale includes.

In this file I'll swap the two includes to "core/LoginOutDelegate.h" and "core/Theme.h" and keep the alphabetical ordering within the core block. Every other includer needs the same path update, including test sources. The build files probably need to list the moved headers in their new location too. Nothing should behave differently, so a clean build plus the existing cell tests passing is the check. Grepping for any remaining "widgets/Theme.h" or "account/LoginOutDelegate.h" should come up empty.